The sync benchmarks cover the settings exchange, token renewal, and the tags and categories merges and uploads. They do not cover items, which is where the volume is. We have no measurement of how long it takes to read a large items download, or to upload many new items and write the service's answers back to them. The item exchange is now typed and batched, so I want numbers for both paths at about 10,000 items. That lets us spot regressions, and it lets us judge whether the batching and the answer write-back hold up at realistic sizes.

The benchmark file today sets up an exchange and times small round trips. It times one kept-alive connection and the full token renewal. It also times the tags and categories merges with 1,000 unchanged entries, and an upload of 1,000 new tags. Items are the largest part of a user's data, and none of these cases touch them. The item code now reads the download into a typed TaskList. It groups uploads into batches and writes the service's ids back onto the items, so it deserves the same kind of coverage. The header comment at the top of the file lists what is measured, so I extend it to mention the two item cases.

The read path I want to time is ZVWReply::records on an HttpReply, followed by ZVWSync::itemsFromRecords using ZVWSync::itemReadingFromData(). Calling these directly keeps the network out of the measurement, and the cost is then just JSON parsing and building items. That is better than going through getItemsFromZVW, which also sends the request, checks for empty lists and merges. To make the records realistic, I generate a JSON array from a helper. Each record gets the fields a real download carries: title with stray blanks, tags with a trailing comma, task_type cycling from 1 to 4, times, duration, due, last_update, content, and an alerts array. Every fifth record gets a weekly repeat with a flag and one exception. The next record after it points at that series through group_id, which mimics a changed occurrence.

One edge case needs care. According to its declaration, itemsFromRecords resolves a group_id only against records read earlier, and sets parentId to 0 when the parent comes later. So for records where i % 10 is 3, I point group_id at the following record, i + 1. Those records name a parent listed after them, which exercises the forward-reference path. Every other record gets group_id 0. Each iteration checks that all 10,000 items survive, and skips with an error otherwise, so a refusal regression shows up rather than looking fast. DoNotOptimize on the last item keeps the work from being optimized away.

The upload benchmark has to exclude setup from the timing. Inside PauseTiming, I insert 10,000 fresh Tasks in one Transaction, give each a per-round name, and clear the update option with dehydrateUpdateOption(false). Without the transaction, the setup would commit row by row and take far longer than the thing being measured. Then I resume and call setUp.sync->addWorksFromList(items, false). I keep a separate copy of the list because the call takes it by reference. The check then reads ids from the copy, so it does not depend on whatever the call does to the list. Both the first and last item must end up with a positive zvwID, which confirms the write-back reached both ends of the batches.

Each iteration creates 10,000 rows and sends real requests to the loopback service, so I fix the count at three iterations instead of letting the framework grow it. The round counter keeps names unique across iterations. The header comment states 200 requests; I should confirm that matches what addWorksFromList actually sends for 10,000 items, given the batch size of 50.

The file needs new includes: Task, Transaction, ZVWReply, QJsonArray and QJsonDocument. Both benchmarks assert correctness before they report time. A lost record or a missing id therefore fails the benchmark run instead of producing a misleading number.